The command-line tool can talk to the programmer box, but only to check what is in it or ask for its firmware version. It cannot read a module into a virtual module file, write a virtual module file into the module, or erase the module. Users need these three operations from the command line, under the commands "read", "write" and "erase".

kCommands is a constexpr std::array of Command entries, each with a name, a one-line description and a handler. It is kept in alphabetical order, and probably drives both the help listing and dispatch. EditDistance sits after it, likely to suggest the closest name when a user mistypes. The box-facing commands so far are check, version and ports. Nothing reads, writes or erases a module, so I add three entries: "erase" between clip and export, "read" between ports and settings, and "write" after version. Adding rows here, rather than a special branch in the dispatcher, keeps help, dispatch and suggestions in one place.

The handlers EraseCommand, ReadCommand and WriteCommand still have to be declared and written elsewhere, probably reusing the port and module-file settings that check already uses. Adding three names also means typo suggestions can now land on them, for example "wrte" should suggest write. Tests should confirm that each new name dispatches to its handler, that the help list stays alphabetical, and that erase does nothing when no box answers.